In the finishing panel's per-room summary, the wall-length rows are empty. The summary already fills its totals from the floor's result rows. It does not fill the exterior RC walls, the other RC walls, or the lengths of the secondary-wall kinds (LGS and the like) named in the block titles. Users checking a room have to measure these by hand.

These lengths should come from the room's own outline and its marked wall faces. They should appear even when the room has no result rows yet. A room index that does not exist should leave the summary untouched.

Today RoomSummaryTexts builds a FiniRoomSummary only from the floor's result rows. It fills values such as rows 20 and 21 from totals, and titles 7 … 10 from the block headings like "【LGS】". Rows 12 to 17 are never set, and nothing in that function looks at geometry. The lengths I need are not in the result rows. They live in the room outline, the wall faces and the plan objects. So I'll add a separate step that takes the PlanFloor and fills those rows into an existing summary. That keeps RoomSummaryTexts a pure function of the rows, and the new step stays testable on a floor fixture.

The outline comes through FiniRoomView. For each line of kind 5 (a wall), I need the name of the wall behind it. A room traced on the plan (Kind 0) takes the name from PlanObjects at the line's Back index. I bounds-check that index and use an empty name when it is out of range. An individual room carries the name on the line itself, in WallName. A "*" anywhere in a name marks a secondary wall. So the RC run is the summed LineLength of wall lines whose name lacks "*".

For exterior walls I use FiniRoomView::WallFaces, which returns the face list plus the room's first and end indices. I sum the length of faces that are kind 5 with OuterFace set, computed with hypot. Column faces (another kind) are skipped even when they are marked exterior. Row 12 is that outer sum, and row 13 is the RC run minus it. Both are formatted with FormatUp2 like the other values.

For rows 14 … 17, I walk titles 7 … 10 and stop at the first empty one. I strip kTitleStart when present and cut at "】" to get the kind. I copy the title into Titles[14+i]. The value is the run of wall lines whose name contains that kind. Because of that early stop, a room without result rows still gets rows 12 and 13, but 14 … 17 stay blank. Before doing anything I check the room index against the kFiniRooms list, so an absent room adds nothing. One thing to watch: a secondary wall never counts as RC, but the kind match is a substring test. A name like "*LGS" matches the kind "LGS", which is what I want.

Separately, ResultSideWidth and PartGridColumnWidths are layout helpers, not summary or storage logic. They move out of this file and its header. The header will include plan/view/FiniPanelLayout.h so existing callers and the layout tests still resolve them, and the sub-grid panel height helpers probably live there too. I should check that every caller now reaches them through that header. The panel code that builds the summary will also need to call the new step after RoomSummaryTexts, and that call site still needs a look.

A test should build a 5 × 4 room with its top wall renamed "*LGS". It should add one exterior wall face along the bottom and an exterior column face, then assert rows 12 and 13 against the geometry: "5.00" and "8.00". With a "【LGS】" block, row 14 should read "5.00" and its title should be copied. With no rows, only 12 and 13 should be filled. Calling it with a nonexistent room should leave row 12 empty.